The site simulator still serves a folder of files under /fixtures/ and accepts a command-line option that picks that folder, with a compiled-in default. Nothing needs it any more. It adds an option to the command line, a folder the simulator depends on at build time, and a test that sets up temporary files on disk. The simulator should stop serving files from disk entirely, and its command line should stop offering a fixtures folder.

Today the simulator's main builds a `fixturesOption` whose default comes from the build-time macro `SITESIM_DEFAULT_FIXTURES`. It registers the option with the parser alongside host, port, charset, latency, status, fault and music, and copies its value into `options.fixtures`. The rest of the command line needs no change: the other options, the latency check and the status and music settings do not depend on the fixtures value. So in this file I drop the option declaration, take it out of the `addOptions` list, and stop assigning `options.fixtures`. Anyone still passing that option will now get a parse error from the parser, which I accept.

The work does not stop at main. The `fixtures` field in `sitesim::Options` and the route that serves /fixtures/ in the server probably go too, along with the define in the build files. I still need to check those. In the tests, the fixture setup goes: the temp directory, the written page and secret file, and the test that checked files are served but nothing outside the folder. That leaves `TearDown` to only stop the server. Once that is done, a request to /fixtures/ should no longer return a file, and the existing tests should still start the server without any folder on disk.